When an answer is spoken in several parts, each part runs as its own speech job. The jobs share fixed file names in the voice folder and have no set order, so parts can overwrite each other's files or play out of sequence. The next part also cannot be fetched and converted until the current one has finished playing. Parts should play strictly in the order they were started, the next part should be prepared while the current one plays, and a stop should still silence everything at once.

Today `start_speech_job` reads the current generation, bumps `jobs_started`, and hands the speech body only the generation. Every job writes to the same fixed chunk, joined and wav paths, so two jobs running together collide. Nothing stops a later job from reaching aplay before an earlier one. `stop_speech` only advances the generation and kills the recorded process groups.

I want each job to take a ticket when it is started, holding the generation and its place taken from `jobs_started.fetch_add`. Files are then named by place, so a job can fetch and convert at any time, and it waits only at the point of playing. A mutex with a condition variable guarding `next_to_play` is the simplest way to make jobs take turns. `wait_for_speech_turn` returns once the job's place comes up or its generation goes stale, and it reports whether the job is still current. `end_speech_turn` moves the turn forward only when it belongs to the job that is ending. On a stop, `stop_speech` sets `next_to_play` to `jobs_started` and wakes every waiter. Stale waiters then leave, and stale jobs that finish later do not move the order, because their place no longer matches. `later_speech_started` lets a job see that a following part exists, probably so it can keep the speaking flag up instead of dropping it between parts.

The speaker code needs per-place file names and the ticket, and each job has to remove its own files. Tests should check that no speech files are left behind, that the joined and converted audio is still correct, and that order and stop behave as intended.